When one sample in a Shepard cloud has a position or depth that is not a number, the plain formula gives not-a-number at every query point. The cell-bounded evaluation can hide this: if the bad sample sits far from the query, it gets skipped as too distant, and the result looks like an ordinary number. A NaN position can also distort the bounding box and the cell layout. Both the column evaluation and single-point interpolation should return not-a-number whenever any sample is not a number.

Today the TShepardSamples constructor seeds the box from the first position and folds the rest in with std::min and std::max. A NaN coordinate makes those comparisons behave unevenly, so the box and the frame centre depend on where the NaN falls. The value range is seeded from Values[0] the same way. TShepardCells then places each sample with std::clamp over static_cast<int>(std::floor(...)), and casting a NaN to int is undefined. The deeper problem is the bound itself. Evaluate only sums the rings it needs for the tolerance, so a sample with a NaN value in a far cell is never reached, and the column comes out finite.

Rather than teaching the ring bounds to treat NaN specially, I'll have the samples record whether every position and value is finite. The box and the value range will cover only the finite ones: I'll seed them with infinities, skip non-finite positions, and fall back to zero if none remain. The copying constructor must carry the flag over. TShepardCells returns early and stays empty when the set is not finite, so evaluation sums every sample and the NaN spreads as it does in the formula. I'll also move the NaN-tolerant floor-and-clamp into one helper, CellIndex, and use it for cell placement, CellRow and the column in Evaluate, so the cast never sees a NaN.

The test builds a survey cloud and places queries beside its first sample. It first checks that the clean cloud really skips most of the far samples, with pairs under a quarter of pixels times samples, so the bad sample would otherwise be missed. Then it appends either a NaN-depth sample in the far corner or a NaN-longitude sample. For both cases every row of Column and every interp call must be NaN.